`tvx880 build` accepts `--port`, but today it ignores it. After a successful build it always logs that no port was given, and the image is never sent to the indicator. Anyone working from the command line has to run a second upload command by hand after every build. When a port is given, the build should go on to upload the fresh image through that port, with the same log lines and progress as the upload command. A port that is neither COMn nor a device path should be refused at once as a usage error, before any build work starts.

Right now `CommandLineBuildHost::startUpload` discards the image path. It builds a `BuildReporter` in the studio's language and logs `kNoPortGiven` whether or not `BuildOptions::port` holds a value. The option is parsed into `BuildOptions` and then never read. The GUI path presumably hands off to a real transfer, but the command-line host was left as a stub. So I need to give the stub a real transfer step.

The upload command already has a console transfer, `runUpload`, with its log lines, progress bar and Ctrl-C handling. I don't want a second copy of that logic in the build path. I'll call it with `ConsoleUploadKind::AfterBuild` and the ROM image path. A small helper, `uploadOptions`, will map the build's port and the settings' `LANG` and `MEM` into a `ConsoleUploadOptions`. When no port is given, the host keeps logging `kNoPortGiven` as it does now. The transfer's exit status goes into `m_uploadStatus`, which defaults to `kExitOk` and is exposed through `uploadStatus()`. Whatever drives the build still needs a look, so that a failed upload turns into a non-zero exit for `build` and isn't lost behind a successful build outcome.

Validation should happen first in `runBuild`, before `FindProgramDir`, so that a bad port returns `kExitUsage` instead of doing a whole build and failing at the end. At that point no settings are loaded yet, so I'll pass a default `AppSettings` to `uploadOptions` just for `CheckConsoleUploadOptions`. That is probably fine as long as the check only looks at the port string, but I should confirm it doesn't reject the default language or memory values. The error goes to stderr with the `tvx880:` prefix.

For the test, I need a real receiver. I'll spawn `tvx880 sim --link <path> --once --baud 0 --out received.bin` with `posix_spawn` and redirect its stdout to a file for diagnostics. Then I poll, up to 1000 times at 5 ms intervals, until the link symlink appears. If the spawn fails the pid stays -1, and the symlink assertion catches that. The destructor SIGKILLs and reaps the child so a failing test can't leave a stray simulator behind. `wait()` returns -1 when the child did not exit normally.

The test should pin down several things. The build exits 0 and the simulator exits 0. The output runs straight from the build report's "use 32Mb memory." line into ">>> Open COM ", so the upload follows the build with nothing in between. It ends with " Build and upload finish!". The received bytes equal `lift.BIN` exactly. Finally, `--port 'COM x'` gives status 2 with "neither COMn nor a device path" on stderr.